The lossless JPEG transform can flip, rotate and crop without re-encoding, but it cannot paste a new picture into part of an existing JPEG. Users who want to redact or overwrite a region today have to decode and re-encode the whole image, which loses quality everywhere. The transform should accept a replacement bitmap and an offset. It should re-code only the sampling-grid cells that the bitmap covers, leave every other block bit-for-bit untouched, and match jpegtran's -drop on whole-cell placements. Bad input, such as a missing bitmap, a negative offset, a bitmap that does not fit, or the wrong pixel format, must raise a clear error and write nothing.

Today LosslessJpegTransform supports flip-and-rotate and crop modes. Both work on the DCT coefficient arrays through JpegCoefficientTransform, so pixels outside the affected blocks never go through a decode and encode cycle. There is no way to put new content into a region. A replace mode fits the same coefficient pipeline: encode the replacement bitmap as its own small JPEG with the source's coding parameters (quality tables and sampling factors), read its coefficient arrays, and copy those blocks over the source's blocks at the aligned offset.

The alternative the code suggests is to decode the whole picture, draw the bitmap onto it and re-encode. That discards the lossless guarantee the class exists for, so I'll avoid it. Alignment follows the crop logic. The offset moves back to the nearest cell boundary, computed from CellWidth and CellHeight, so a 4:2:0 image uses 16-pixel cells and 4:4:4 or grayscale uses 8. The pasted rectangle then grows to cover whole cells. The result is that the bitmap's pixels land at the aligned corner, not at the requested offset. The tests must compare against that, using left and top equal to the offset rounded down to the cell size.

Validation belongs up front, before any bytes reach the output stream, so a failed call leaves the sink empty. A null or empty bitmap raises NotInitializedException naming ReplacementBitmap. A negative x or y raises ArgumentOutOfRangeException naming the offset. A bitmap whose far edge passes the picture's width or height raises ArgumentOutOfRangeException naming the bitmap. That check has to be written as a subtraction against image_width, so an offset of int64 max does not overflow. The pixel format must equal what the decoder would produce for the source's colour space. To share that mapping instead of duplicating it, I'll pull the switch out of JpegFrameDecoder::CreateDecompressStruct into a static DecodedPixelFormat. That means grayscale on colour, colour on grayscale, and ARGB are all rejected.

Edge cases include a patch that ends in the picture's partial last row or column of cells, and a patch that covers the whole image. The block copy takes the minimum of what the patch arrays and the source arrays hold. A single-component image uses a sampling factor of 1 regardless of what the header says. Placing the bitmap so its last pixel sits on the picture's last pixel must still succeed.

For tests, I'll generate plasma images with ImageMagick and encode them with cjpeg in 4:2:0, 4:4:4 and grayscale. I'll decode with djpeg using -dct int and -nosmooth, so each chroma sample stays inside its own cell. Under that decode, every pixel outside the aligned rectangle must equal the source decode exactly. Every pixel inside the bitmap's extent must equal the decode of the patch encoded on its own by cjpeg at the same quality and sampling. For whole-cell offsets, the full output, smooth upsampling included, should decode identically to jpegtran -drop with that patch. I also need a table of bad arguments, each checking the exception type, the name in the message where the exception carries one, and that the memory sink stays empty.

I'll need a test helper that turns a Netpbm picture into a BitmapData, swapping red and blue to match the decoder's BGR order. The test fixture needs Cjpeg, MakePicture, Replace and DecodeBlockwise helpers. The transform itself needs SetReplacementBitmap and SetReplacementOffset, an encoder path through JpegFrameEncoder into a MemoryStream, and a Paste variant of JpegCoefficientTransform. That variant should refuse a patch whose sampling or alignment differs from the source.